Two editor test suites each carry their own way of waiting for the hosted window's picture to come to rest, with different rules. We want one shared way of waiting for a still picture that both suites use. It should still allow an early return once a caller's condition is met, so the suites agree on what "at rest" means.

Today the deesser input tests have a free stillPicture helper. It counts the window's vblanks with a VBlankAttachment on editor(). It recaptures only after 20 frames have passed and succeeds when two captures separated that way are samePixels. The other suite's steadyPicture is its own loop. It captures every 3 frames and resets a clock on any change, then requires 300 ms and 18 frames of stillness. It also takes an optional enough predicate that ends the wait early. That is two definitions of "settled" for the same window class, and they can drift apart.

I'll make stillPicture a member of HostedEditorWindow. It keeps the 20-frame rule and gains an optional enough check, which runs first on every pump so a satisfied caller returns at once. The deesser callers become window.stillPicture(picture). steadyPicture becomes a thin wrapper that keeps its EXPECT_TRUE message. Every caller of steadyPicture now waits under the 20-frame rule instead of the time-and-frame rule, so slow-animating tests probably need a rerun to confirm they still pass.